The Data Logger menu hides "Setup", and "Erase Memory" sits in the not-yet-available list. That leaves users no way to set the meter's clock, its recording interval, or erase its memory from the application. Both items should appear in the Data Logger menu and open a working setup dialog. Reading and writing single EEPROM bytes, which is where the meter keeps its calibration, should be offered only when the application is started for service work with a `--service` command-line option.

Right now FormShow hides m_menus->Setup1 just after it creates the real-time graph. EraseMemory1 is marked not yet available in MainMenus, and connectMenus connects neither action. The startup test checks that Setup1 is invisible, and the menu tree test checks that EraseMemory1 is disabled. The setup dialog (TfrmSetup) and its MeterSetup exchanges now exist, so nothing should block these menu items any more.

I'll follow the pattern of the other controllers. A SetupCommands object is created in the constructor next to the LeqController. It takes the window twice, as window and as meter services, and is parented to the window like the controllers around it. It exposes Setup1Click and EraseMemory1Click, which connectMenus wires to the two actions. I'd rather not put dialog logic in TfrmMain, since it only dispatches. The service flag also has to reach the dialog. A setup() accessor on the window lets main pass on the `--service` option after construction, without widening TfrmMain's constructor for one flag. In FormShow I drop the hide call and leave a short comment so nobody restores it. Removing EraseMemory1 from notYetAvailable() is what enables it.

Edge cases: with no meter connected, each button's exchange should fail with a message, not crash. That probably belongs in MeterSetup or SetupCommands and still needs a look. Tests should pin down that Setup1 is visible at startup and that EraseMemory1 is enabled in the menu tree. It would also be good to test that the EEPROM group appears only with service work on, and that erasing memory asks for confirmation first.